Turning a GStreamer video sample into a pooled bitmap is done by a private helper inside the capture pipeline's source file. It checks for BGR caps, maps the frame and copies its rows into the frame pool. Other code that receives GStreamer samples cannot reach this helper and would have to repeat the same work. The frame pool should be able to take a sample directly. It should give back its picture, or nothing when the sample holds no BGR video.

Today `onSample` in the capture pipeline pulls a sample from the app sink and hands it to the anonymous-namespace `picturesOf` together with `self->pictures_`. That function reads the caps and buffer and builds a `GstVideoInfo`. It rejects anything that is not `GST_VIDEO_FORMAT_BGR`, maps the frame for reading, and calls the pool's row-copying `copy` with plane 0's data, width, height and stride, then unmaps. All of this depends only on the `FramePool`, so it belongs on the pool. I want to add a second `copy` overload there that takes a `GstSample*` rather than keep a free helper beside it or expose it from the pipeline.

The header should not pull in GStreamer, so I forward-declare `GstSample` with a typedef of `_GstSample`. The video header is included only in the pool's implementation. The body moves over unchanged. It returns null on missing caps or buffer, unparsable caps, a non-BGR format, or a failed map, and it unmaps after copying. The row copy already returns null for missing or overlapping rows, so that still passes through. `onSample` then calls `self->pictures_.copy(sample.get())`, and its null check stays as is. The helper leaves the pipeline file. Whatever builds the pool library probably now needs gstreamer-video linked; I must check that. A test could feed a BGR sample and a non-BGR one and expect a bitmap and null respectively.